The speech queue grows without limit. If a game, or any caller, sends text faster than it can be spoken, every asynchronous request just waits. The backlog and its memory can grow to hours of speech, and the listener hears stale output long after it stops mattering. What waits to be spoken should be bounded. When too much piles up, the oldest waiting speech should be discarded. The listener should hear a short spoken notice that some text was skipped, and the log should say how many requests went. Synchronous requests must never be lost, because their callers are waiting to hear them.

Today UtteranceQueue::Speak builds an Utterance, gives it the next serial, and pushes it onto m_queue. Serve pops items from the front one at a time and speaks those whose generation is still current. Nothing limits how many items wait or how much text they hold. Only PurgeLocked and DropWaiting empty the queue, and both clear all of it. So a producer faster than speech grows the deque without end. I want a cap that trims only the oldest part and keeps the newest, which is what the listener most likely still needs.

I plan to keep a running count, m_waitingCharacters, of the text held in m_queue. Speak adds to it when it pushes, Serve subtracts when it pops, and PurgeLocked and DropWaiting reset it to zero. Each subtraction is clamped with std::min so the count cannot underflow. After a push, if the count is over kWaitingCharacterLimit or the queue holds more than kWaitingUtteranceLimit items, DropOldestLocked pops from the front until both are back under half their limit. Dropping to half rather than to just below the limit avoids trimming again on every following Speak. The loop stops at the first synchronous utterance, since its caller is blocked on it. It also always leaves at least one item, so the newest request survives. I rejected clearing the whole queue like DropWaiting does, because that also throws away what was just asked for.

Finished-tracking needs care. Callers wait on serials through FinishLocked and m_finishedThrough, and items already taken off the queue are never finished in the normal way. So the notice goes to the front and takes the serial of the last dropped item. When the notice is spoken and finished, it finishes exactly the dropped serials and nothing asked for after them. Its generation is the current one, so Serve does not skip it. A second overflow could put a second notice behind an earlier one. If the new front is already a notice, I replace it instead of stacking another, and I leave the character count unchanged in that case. Each drop also writes "Speech: N utterances were dropped: too much was waiting" through OutputDebugString and WriteLogMirror, which needs <string> and two debugout headers.

A test should send dozens of large asynchronous pages, enough to pass the character limit. It should then check that the log line appears. It should also check that, after StopSpeaking, a synchronous Speak still gets served, showing the queue is not left stuck. The same flood problem probably affects the text store, which gets its own bounds separately.